The command-line parser does not compile: a stray closing brace ends the parsing function early, and the --client-connections and --client-streams options sit in a second table of their own. Both options should parse like the others, including for the window's server.

In ParseCommandLine, the readers table holds five OptionReader entries: --bind, --allow-origin, --allowed-hosts, --store-max and --board-hello. A lone closing brace comes right after it and closes the function. Below that, a separate guards table of GuardReader entries repeats --bind, --allow-origin and --allowed-hosts and adds --client-connections and --client-streams. Both tables carry nearly the same comment about holding for the window's server. The result cannot build, and the same three flags are listed twice.

I will fold the two client options into readers, grow it to seven entries, and drop both the brace and the guards table. One table is better than two tables that overlap. I still need to confirm that ReadClientConnections and ReadClientStreams match the OptionReader signature, and that nothing later in the loop uses guards or GuardReader. If GuardReader has no other users, it can go. A test should parse each of the two client options and check that its value is applied, including for the window's server. It should also check that --bind and the other shared flags are read only once.